The startup test only checks that the main window's client area lies within a pixel of the screen centre. That tolerance hides real off-by-one placement errors, and centring should apply to the whole window including its frame. The test should require the frame, not just the client area, to be centred exactly.

Right now the startup test compares `form.geometry().center()` against the centre of `availableGeometry()` and allows a difference of up to 1 pixel on each axis, using `std::abs`. `geometry()` is the client area, so the check ignores the title bar and borders. The window itself is probably positioned by the form's own centring code, which still needs a look. A user sees the frame, so a client-area check can pass while the visible window sits slightly high. The 1-pixel slack also masks rounding mistakes in that code.

I'm switching to `frameGeometry().center()` and an exact `EXPECT_EQ` on the `QPoint`. That gives one clear failure message with both points in it. It also means the centring code probably has to compute from the frame size, so that change has to land too. `form.screen()` is a `QScreen`, so I include `<QScreen>` explicitly rather than relying on a transitive include. Whether frame geometry is reliable before the window is shown depends on the fixture, and that should be checked.